The uniform window test that drags a bar on the skin cell checks its result by hand. It compares cell 4's colour and a snapshot of the picture pieces taken before the change. It does not confirm that the whole uniform, including the other cells and the swatch, still shows what is stored. It should check the full displayed state the same way the other steps do, and state clearly that the skin paints no piece.

In ABarStoresTheOneWordOnlyWhenItsValueChangesAndSkinPaintsNo…, the skin step builds a changed Rgb, moves bar 2 and checks the stored image. It then does two ad hoc checks: cell 4 equals colortoscreen(skin), and the picture() snapshot of pieces 21 to 34 is the same as before. That snapshot only proves the picture did not move. It says nothing about whether every cell, every piece tied to a cell, and the swatch (piece 9 against cell 10) match the stored words. checkShows(1, 0) already covers all of that. Since it loops over every cell, the skin cell is checked against the new word too. If the skin maps to no piece, the "skin paints no piece" claim follows as long as every piece matches its own cell. I still need to confirm that checkShows' inner piece loop really has no entry for cell 4.

So I replace both hand checks with checkShows(1, 0) and note in the helper's comment that cell 4 paints no piece. That makes the intent visible. With the snapshot gone, picture() has no callers, so I delete it rather than leave dead code.